Database names with a closing brace do not reach the server as written once unixODBC sits between us and the driver. unixODBC ends a braced value at the first "}" and reads each UTF-16 unit by its low byte, so a name like "x}DRIVER={…}x", or one with "Ž", can change which driver library loads, the server, or the login. Doubling braces for Microsoft drivers does not help there. Every name should open exactly the named database, for every driver, or fail with the usual invalid-arguments error. No other database should open and no other library should load.

Today the connect string is built two ways. For Microsoft drivers, `MicrosoftAttribute` wraps the value with `Braced`, which doubles every "}" through `WithDoubled`; that is the ODBC rule. For FreeTDS, `FreeTdsAttribute` puts the value in braces unchanged as long as `FreeTdsCanBrace` finds no "};". A name holding "};" goes through the catalog attribute instead. So "a}b" goes out as "DATABASE={a}b};" to FreeTDS, and "x};PWD={y}" becomes "DATABASE={x}};PWD={y}}};" for ODBC Driver 18. Only FreeTDS gets the 128-unit check on the name.

The problem is the layer in the middle. unixODBC parses the string before any driver sees it. It ends a braced value at the first single "}", and it keeps the last DRIVER keyword it reads. It also narrows the wide string to the low byte of each UTF-16 unit, so U+017D and the second half of U+1F47D both look like "}" to it. Doubling braces is therefore no escape at all. Once unixODBC has cut the value short, whatever follows is read as new keywords. The catalog attribute has a similar limit: until the connect, unixODBC keeps it as low bytes and then passes those bytes to the driver's ANSI entry point. Only ASCII arrives unchanged.

Patching each driver's quoting rule is not enough, because the first reader is always unixODBC. What I want is one test that every parser agrees on. `BracesExactly` converts the value to UTF-16 and refuses it if any unit has "}" as its low byte; everything else can sit literally inside braces for all three parsers. `AttributeCarriesExactly` accepts only ASCII. `AddDatabase` puts these in order, for every driver:
- reject a name longer than 128 UTF-16 units, now named `DatabaseLimit`;
- skip an empty name;
- brace the name if it braces exactly;
- otherwise use the catalog attribute if it is ASCII;
- otherwise fail.

`Braced`, `FreeTdsCanBrace`, `HasCharacterBeyondUtf16Unit` and the per-driver attribute helpers go away. `Attribute` now refuses any value that does not brace exactly. That also covers a password containing "}", which has no other route.

A few edge cases need care. "{x" braces fine, because "{" inside braces is literal. "Zürich}" fails: the "}" rules out braces and the "ü" rules out the attribute. "Ž" and "👽" fail even without a visible brace. The length limit applying to Microsoft drivers too is deliberate, since the server allows no longer name. With `Braced` gone, `Text.h` drops out of the includes, and the comment on `WithDoubled` should now mention only SQL literals.

A name sent through the catalog attribute may be applied by the driver with a USE. A missing database then comes back as error 911 rather than 4060, so 911 joins `UnopenableDatabase`, with a diagnostics case to match. The end-to-end name cases should add names that would pick the driver library, or the server and login. They should also check that a marker file written by a named library never appears.

The unit tests need to pin down several things:
- "}"-bearing names such as "a}b", "ends}", "{x}}" and a DRIVER-carrying one go as the catalog attribute, with a bare connect string, for FreeTDS.
- The same happens for ODBC Driver 18 with "x};PWD={y}".
- The cannot-carry list is checked against both drivers and now includes "xŽ", "x👽" and "Zürich}", all failing with 3001.
A "{x" with no closing brace is braced.
- A password with "}" throws.